Sealing a file can produce something the reader later refuses. Key-derivation settings outside what opening accepts, or a question or legacy payload longer than a reader takes, are written without complaint and leave a file that cannot be opened again. Sealing should refuse such input up front with clear, distinct errors. Separately, the parallel helper should not fail outright when the system cannot start more threads.

Today Seal calls EnsureSodium and goes straight on to fill and write, trusting params and the sizes of question and legacy. The reader caps opsLimit and memLimit at kMaxOpsLimit and kMaxMemLimit, and caps question and plaintext length at kMaxQuestionSize and kMaxPlainSize. So a caller can write a file the reader will reject. I check the same bounds at the top of Seal. I also hold the lower bounds to libsodium's crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, since pwhash would refuse anything lower. Out-of-range parameters throw std::invalid_argument, and oversize text throws std::length_error, so callers can tell the two apart. The header comments need to document both exceptions, and note that Open can throw runtime_error too. The caller that clears the tree on failure currently catches only StoreError and should catch everything. Tests should pin each bound on both sides, including values exactly at the limits, which must still seal.

In ForEachParallel, helpers.emplace_back(run) lets a std::system_error from thread creation escape. The threads already started are then never joined, and a joinable std::thread destructor calls terminate. I catch system_error, stop spawning, and let the started helpers and the calling thread share the work through the atomic counter. I reserve the vector so that growing it cannot throw partway through.